On a machine-wide run we already refuse an install folder if anything inside it belongs to a standard user. The folders above the install are not checked the same way. A standard user who owns a parent folder could move the install aside and put their own folder in its place. A link in the path could also point the install somewhere else. On a machine-wide run, every folder above the install should belong to a trusted account and none should be a link. A per-user run should still accept its user's own folders.

Today the tree rule, IsTreeOwnedByTrusted, walks the install folder and everything under it and fails if any item belongs to a user or the path is missing. Nothing looks at the chain of parents. The install's contents can all be trusted while the folder holding it is a standard user's. That user can rename the install aside and put their own folder there. A link partway up can also send the path to a folder of their choosing. The related work on holding folders, deep user-owned files and the machine-wide installer's refusals probably needs this parent check as well.

I am adding a separate check, AreFoldersAboveOwnedByTrusted, rather than widening the tree rule. The two walk in different directions and judge different things. Going up, only each parent's own owner matters, not what sits beside it. Any parent that is a link fails outright, even one pointing at a folder this run's account owns, because the link itself is the problem. The install folder is left out on purpose because the tree rule already judges it, so a user-owned install folder still passes here. On a per-user run the check returns true, since the user's own folders above are expected. A relative path has no defined chain of parents, so it returns false.

The test is table-driven. It builds top\mid\Tirvo浏览器, using the non-ASCII name deliberately. It then hands one folder to a standard user or turns mid into a link, sets MachineWide, and tears everything down between cases. The cases pin down:
- all folders owned by this run's account: trusted;
- a user-owned direct parent: refused;
- a user-owned folder further up: refused;
- a user-owned install folder: trusted, since the tree rule judges it;
- a linked parent: refused;
- the same user-owned parent on a per-user run: trusted;
- a relative path: refused.